Calling a procedure costs too much on the hot path. Each plain call, where every parameter has an argument and nothing is written back, goes through the general binding machinery. Putting a finished store aside for reuse touches and empties every value, even ones the next call will overwrite anyway. Writing a number into a parameter goes out of line through the store's source file. Calls to small procedures should get cheaper, with unchanged behaviour.

Today `VariableStore::emptyValues` walks every entry when a store is kept for reuse. For each one it calls `AppendGuard::beforeWrite` if a guard is active, swaps out `valueText` only when its capacity is at least 256, and then empties the value. The next caller of the same procedure writes every parameter before any read, so emptying small values only costs time. I will replace it with `releaseLargeValues`, which skips an entry whose text capacity is under 256 and has no parsed form. Only the entries it actually clears go through `beforeWrite`, and those have their text released outright. Its comment and name should say that it keeps small values. `keepStore` has to call the new name.

`setNumber(double)` is the write a numeric argument takes. It lives out of line behind a file-local `activeGuard`. I will make the guard pointer a public static `AppendGuard::active` and define the setter inline after the class in the header, so the call path can inline it. Every `activeGuard` use switches over. In the call code, a separate fast path will reuse a spare store of matching shape and write arguments by position or key. The rest goes to a noinline general routine. Tests should check that a reused store starts a call with its small values unchanged but overwritten, that large or parsed values get dropped, and that append guards still save the old value before a numeric write.